The HTML export functions still use the old naming style: a PascalCase function name and a T-prefixed schedule type. Most of the trz namespace now uses camelCase functions and unprefixed types. The HTML page code, its callers and its tests should follow that convention, so the public API reads consistently.

In this file, EscapeHtml turns markup characters in team names into entities. BuildHtmlPage takes a TSchedule, passes ScheduleTours(schedule) to WriteHtmlPage and returns the resulting StringList. The schedule type is being renamed to Schedule, and generateTours, appendListing and oneRoundLineCount are moving to camelCase. So I rename these to escapeHtml and buildHtmlPage, take a const Schedule&, and call writeHtmlPage. The behaviour stays exactly the same; only the names change.

I leave ScheduleTours and RoundRobin alone here. They keep their current spelling in the sibling code too, and renaming them belongs in a separate pass. Every caller has to move at the same moment: makeSchedule uses buildHtmlPage, and the HTML tests call escapeHtml and writeHtmlPage directly. Other references probably exist and need a search. The existing tests, including the injection-escaping and failing-sink checks, should still pass once they use the new names. That is what pins down that nothing changed.